Realtime announcements of a data change can go out to watching clients while the database transaction that wrote the change is still open. If that transaction later rolls back, clients have already been told about something that never happened. Announcements should reach clients only once the write is durable, and never if it is undone.

Today the Database::Transaction wrapper runs BEGIN in its constructor. commit() runs COMMIT and marks the transaction done. The destructor issues ROLLBACK when commit() was never reached. Nothing lets other code tie work to the outcome, so the realtime hub's publish would deliver straight away even in the middle of a transaction. I am adding a queue of callbacks on Database, exposed through afterCommit. When sqlite3_get_autocommit reports no open transaction, the action runs at once. Otherwise it is queued. commit() moves the queue out, clears it, and runs the actions only after COMMIT succeeds. The destructor's rollback path clears the queue first, so queued announcements are dropped.

I am asking SQLite about autocommit rather than keeping my own flag, because that also covers BEGIN issued through execScript outside the wrapper. I move the list out before running it because an action may itself call afterCommit. If COMMIT throws, done_ stays false and the destructor clears the queue. Tests should cover four cases: immediate execution outside a transaction, deferral until commit, discarding on rollback, and an action that calls afterCommit.